The application has no icon of its own, so the desktop shows it with a generic placeholder in the taskbar and window switcher. It should have a recognisable icon: a rear sight with its post standing in the notch above a base block. A test should check the drawing.

Right now nothing gives the application an icon. The desktop therefore has nothing to show for the window and falls back to a placeholder. I mean to draw the icon in code, in a small view component, instead of shipping an image file. That keeps it at any size, and a test can read its pixels. main then sets it with QApplication::setWindowIcon. It also sets the desktop file name from FENDREL_APP_ID, because some desktops find the icon through that. That build define probably still needs to exist in the build setup.

The offscreen window tests should pin down the drawing itself. They render the icon to a 64 by 64 pixmap and check the size. They check that the centre pixel (32, 32), where the post stands in the notch, is black, and that a point low in the base block, (12, 50), is black. They also check that the gap beside the post, at (26, 32), is not black, so a solid square cannot pass.